On large runs the analytics step takes far more memory than the result needs. The drawing analytics builds a map of every model name in the component records, although it only ever looks up the names the drawings carry. The model analytics holds that full map at the same time as its per-model statuses, and both grow with the size of the run, so peak memory roughly doubles. I want both analytics to stay within a smaller peak while producing the same output, including the order in which model-name conflicts are listed for each model.

`make_ami_drawing_analytics` calls `components.make_model_name_map()`, which maps every content's model name to its contents. Each drawing is then analysed against that map. Only names that some drawing carries are ever looked up, so nearly all of the map is wasted. `make_model_analytics` first fills the `statuses` deque, one entry per top-level instance. Only after that does it build the same full name map to find model-name conflicts. For each name with two or more contents, it groups the contents' sysids by model sysid. For each model with two or more sysids it calls `push_front` to put a conflict onto that model's status, so the conflict found last comes first. Both large structures are therefore alive at the same time, and that sets the peak.

For the drawing side I want the name map to cover only the drawings' names. I plan to give `make_model_name_map` an optional predicate, `wanted`, that it applies before adding a name. It defaults to empty, which keeps every name, so other callers behave as before. The caller collects the names of its drawings into a set, skipping drawings that have no name, and passes a check against that set. For the model side, filtering doesn't help, because every name with more than one content matters. So I'll move the conflict search ahead of the statuses and keep the map in its own scope, so that it is freed before the statuses are built. The grouping logic stays as it is. Its results go into a small map of conflict lists keyed by model sysid, in the order they are found. Once the statuses exist, each model's list is moved into `model_name_conflicts` in reverse order. That gives the same last-found-first order that the repeated `push_front` produced. After that the conflicts map is cleared.

The edge cases are small. The search now runs before statuses exist, so conflicts are also collected for models that end up with no status. `status_of` returns null for those models and their conflicts are dropped, which matches what happened before. The conflicts map holds only the conflicting names and sysids, so it should stay much smaller than the name map. I still need to check that `lookup(name_map, name, components)` depends on nothing that is built later. A related saving elsewhere is to move staged models out of the cad file records rather than copy them, and to stop keeping them in memory after they are recorded.

Tests should pin down the following. Each model's `model_name_conflicts` should match the old output in content and in order, including a model that has several conflicting names and a name that conflicts in several models. The drawing analytics should not change when the drawings name only some of the models, or when a drawing has no name. `make_model_name_map` with no predicate should still return every named content, and with a predicate it should leave out the names the predicate refuses.